Several daemon test files each define their own copies of the same REST body builders: the cluster-one JSON, a route, a ticket route and a virtual host. The copies are identical today, but they can silently drift apart when one test file is edited and the others are not. Each body should be defined once, where every daemon test can reach it, so the tests keep sending the same JSON.

This test file has its own kClusterOne constant and its own Route, TicketRoute and VirtualHost helpers in its anonymous namespace. Route builds a route JSON that sends a prefix to a cluster. TicketRoute builds a cluster_header route with a STATIC ticket on port 9001, expire_after 600, a tickets_limit taken from the argument and expirable_connections_limit 1. VirtualHost wraps one route under one name and domain. At least two other test files hold character-for-character copies of some or all of these. Nothing is broken today. The risk is that someone changes one copy and the files quietly start testing different bodies.

I am moving them into the shared QuillTest header that the tests already include for helpers like AdsAddress. The functions there must be inline and the constant constexpr, so that several test translation units can include the header without multiple-definition link errors. Each test file then drops its local copy and pulls in only the names it uses through using-declarations, which matches the existing using QuillTest:: style. This file needs all four names, and one other file needs only Route. I also need to check that no file keeps a local definition alongside the using-declaration, because that would be ambiguous. The bodies must stay byte-identical, so the existing test assertions on served names and domains are the check, and I don't need a new test.